When I tap the add-supplier button on the suppliers list, the supplier editor opens, but I can't start typing the name straight away. Keyboard focus isn't on the name field, so I have to click into it first. The editor should open with focus in the name field, so typing fills in the supplier's name immediately.

Right now, clicking the addSupplierFab button pushes an AddEditSupplierScreen onto the navigator. Nothing on that path seems to give the nameField line edit keyboard focus. Either focus stays on the list's button, or it lands on whatever widget comes first in the tab chain, so keystrokes go somewhere else. The fix is probably to request focus on nameField once the editor is shown. Setting it in the constructor is not enough, because focus on a widget that isn't visible yet doesn't stick. Deferring the request until the screen is actually displayed is the more robust choice.

The test must make the navigator the active window first. Otherwise hasFocus stays false under the test runner, whatever the code does. After clicking the fab it should poll with waitUntil rather than check right away, since focus may arrive after the event loop runs. If it fails, it should report which widget holds focus. Last, it should type "Metro" into whatever widget QApplication::focusWidget returns and confirm nameField's text reads "Metro". That proves real keystrokes reach the name field, not just that it reports having focus. The test needs QApplication included for these calls.